Closing a key on a remote registry costs a round trip of its own, and a scan closes a great many keys. The per-flight counts in the scan tests show those closes making up a good part of the scan's cost over winreg. When the channel can carry many calls in one flight, a close should not need its own flight. It should travel with calls the scan makes anyway, or go out together with other closes. The handle must still be forgotten at once, and the caller must still see the close succeed. Channels that cannot batch should behave exactly as they do now.

Today `CloseKey` drops the handle and its read-ahead entry, then calls `kOpCloseKey` on the binding and decodes the answer. That is one round trip per close. `CallTogether` is a little better: a close inside a batch becomes one more request in that batch's `CallMany`. Even so, a batch made only of closes still flies on its own, and closes made one at a time through `CloseKey` never share a flight. The comment already says the handle is forgotten whatever the peer answers, so the answer to a close carries no information the caller needs. That makes it safe to delay the close.

My plan is to keep, per binding, a list of policy handles waiting to be closed. A close only joins the list when the channel reports both `CanCallMany()` and `Usable()`. Otherwise it takes the old path and still returns the decoded answer. The list holds a weak reference to each binding, keyed by the binding pointer, and entries whose binding has expired are pruned on each push, so a dead binding cannot keep a list alive. A separate mutex guards the list, away from `m_aheadMutex`. There are two ways the waiting closes leave. First, `CallTogether` appends all of them after its own requests, so they ride a flight that happens anyway. Second, once at least `kMostWaitingCloses` are waiting on a binding, they go out as a single `CallMany` of closes. The second rule bounds how many handles the server holds open for us. I prefer this to flushing on a timer or on every close, because it adds no flights in the common case.

Several edge cases need care. A deferred close inside `CallTogether` gets `kErrorSuccess` and a `continue`, so it never enters `sent`. Its answer is therefore never matched to a call. Putting the ride-along closes after the batch's own requests keeps the first answers lined up with `sent`. I still need to check that the answer and `again` handling ignore answers past `sent.size()`, and that a retried flight does not send those closes a second time. If a batch turns out to be nothing but deferred closes, `requests` ends up empty. In that case I only flush when the threshold is reached, instead of returning without a check. For closes that are still waiting when the session ends, I expect the server to release the handles along with the pipe. I should confirm that nothing on the client expects an answer for them.

Other code has to follow. The scan tests' counts of round trips and calls drop. The winreg views test has to run each scan on a fresh session, so that closes left by one scan do not ride the other scan's flight and skew the difference. Its per-object arithmetic has to say where the closes now go. Alongside this, the load-state machine opens are trimmed, with fewer keys and the Wow64 node opened only when module files are wanted. That changes the same counts.

Tests should pin down several things. The flight and call counts must come out lower for each scan variant. On a channel that cannot batch, a close must still cost its own call and return the server's answer. Once the threshold is reached, the waiting closes must go out together. A handle must be unusable as soon as `CloseKey` returns, even while its close is still waiting.